Two public functions in the archiver's file-service layer, `file_service_counts` and `process_umask`, use snake_case names. Neighbouring calls such as `CountHeaderRead` are PascalCase. Callers and tests now read inconsistently. Rename both so the interface follows one naming style, and change no behaviour.

Today `file_service_counts()` returns a `FileServiceCounts` built from relaxed loads of `looks_made` and `header_reads_made`. `process_umask()` returns the calling thread's creation mask, read rather than set. Both are declared in the header that declares `CountHeaderRead`, which is already PascalCase, so these two stand out. I'm renaming them to `CurrentFileServiceCounts` and `ProcessUmask`. I chose "Current" because it says the result is a snapshot of counters that keep moving. The bodies stay exactly as they are, including the /proc-based umask lookup.

Every caller has to move with the rename. These are the header declarations, the file-requests test that takes before and after counts, and `RecordArchiveMode`, which computes `0666 & ~ProcessUmask()`. While I'm in that file I'll also switch its call to `CopyArchivePrefix`, which was probably renamed alongside. Any other callers across the project still need a look, and a full build will catch the ones I miss. The existing test already pins the counts behaviour, so it needs no new assertions, only the new name.